Choosing File > Print Help opens the help window before the print dialog even appears. If the user cancels, no pages are printed, but a help window is left open that nobody asked for. Cancelling should leave no trace, and the window should open only when printing goes ahead.

Today `App::_FilePrintHelp_Action` passes `*m_help.instance()` into `HelpPrinter::_FilePrintHelp_Action`. Evaluating that argument creates the help window before the function body runs. So the window already exists when the timestamp is taken and the print dialog is shown, and a cancel leaves it behind. The printer only needs the `Help` when it builds the `StyledTextPrinter` from `textArea()->document()`. That happens after the dialog and after `graphics` has been set up.

I'll have the function take the `OneWindow<Help>&` itself and call `instance()` right before building the body. The app caller and the test helpers then pass `m_help` directly. A test should pin down that `cancelPrintsNothing` records only the "now" and "printDialog" calls, writes no PDF, and leaves `openWindows<Help>()` empty. Normal printing should still produce the pages, and a job that cannot start should still report "The help could not be printed."